The Debian package test builds its cpack output in a temp folder named only after the process id. It deletes that folder only at the end of a passing run, so a failed assertion leaves the folder behind. It also handles the folder in its own way, unlike the other whole-machine tests. Each run should get a fresh folder of its own, and the folder should be cleaned up however the test ends.

Right now the test builds a path under fs::temp_directory_path() from "orvo_package_" plus ::getpid(). It clears that path with fs::remove_all, hands it to cpack -B, scans it for the .deb, and calls remove_all again as its last statement. Any ASSERT_EQ or ASSERT_FALSE that fails returns from the test early, so the package output stays on disk. Also, the pid alone does not tell apart two folders made in the same process. The shared test header is gaining a TempDir: a folder named from the pid plus an atomic counter, created fresh and removed with its contents in the destructor. The disk, shader and movie tests are moving to it.

I'll include that header in place of support/test_paths.h. I assume it still pulls that header in, which keeps BuildDir, CaptureCommand and the ORVO_REQUIRE macros available. I'll declare a const TempDir out after the requirement checks, so a skipped test makes no folder. Then I use out.path for the cpack -B argument and for the directory_iterator. Both explicit remove_all calls go away, and so does <unistd.h>, since getpid is no longer called here. The rest of the checks stay the same: the .deb's contents, and the Depends line naming libqt6widgets6 when the orvo binary is built. The test keeps proving a .deb shows up in its own folder. A leftover folder after a failed run would show the cleanup is broken.